When a placement is matched to its ASIGT lesson through LessonSlots::take, callers learn the session text and whether the hours ran over. They cannot learn whether the lesson is a task (CTAREA set, such as a guardia or a meeting) rather than a class. That matters because a guardia may sit in a break while a class may not, so the caller needs that answer along with the rest.

Today the constructor reads CPROF, HORAS and ES_SESION for each ASIGT row and stores one Lesson per row, keyed by subject and group. take() walks the candidates and bumps taken on the first one that still has room. If none has room, it bumps the first candidate and flags pastHours. Either way it returns only the sesion text and that flag. LessonSlots never reads CTAREA, so a caller checking whether something placed in a break is allowed has no way to tell a task from a class.

I plan to look up the CTAREA field index alongside the others and record, per lesson, whether its text is non-empty. take() then passes that along in its Result, both for the normal case and for the past-hours fallback, which uses the front candidate. The header needs the new member in both Lesson and Result, defaulting to false. With that default, the early-return path for no match (the comment says sesion is empty there) should probably report "not a task", but that path needs a look. A test should show that a row with CTAREA filled yields task true, that an empty CTAREA yields false, and that the fallback reports the front candidate's flag.